The profile's category and game-type state accessors pass bare small integers around. The meaning of 0, 1 and 2 (locked, open, won or completed) lives only in comments, so callers compare against magic numbers. Those states should be expressed as typed values, so that mixing them up or passing arbitrary numbers becomes visible at the call site.

Today clsUser::Group, setGroup, Categorie and setCategorie take and return qint16. The 0/1/2 meanings exist only in header comments. CategoryPlay checks Categorie(...) == 1 and writes 2 on a win. I'm switching the signatures to scoped enums, mdlConst::GameTypeState and mdlConst::CategoryState, with named values like Open and Won, so clsUser.h now includes base/mdlConst.h. Storage stays the same: the setters cast back to qint16 for slotText, and the getters wrap listSlot(...).toInt(). An unreadable slot still reads as 0, and the file format doesn't move.

Because the enums are scoped, they don't convert implicitly. This unlock test file has to change along with the other tests and the benchmark. The win helper and the Alpha-win step now build the states explicitly, e.g. CategoryState(2) and GameTypeState(2). QCOMPARE against qint16(1) needs the enum value cast back to qint16 first, which keeps the expected numbers identical. The tests should still pin down the serialised records, such as "1|1|0|0" and "2|2|2|1", and the per-category values. That way the typed API provably writes the same bytes as before.